Several behaviours are checked twice, once in the unit tests and once in the Windows tests. The fatal internal error's text and exit code are one case. Each behaviour should be pinned down in one suite only, so a change in behaviour needs one test edit, not two.

The errors unit test first sets msgInternalError to "An internal error occurred (error code {0})." and calls fatalError with "16". It then expects exit code 1 and that exact text. The Windows extraction test already runs a launcher with cut included files and expects exit code 1 and the same text, followed by "\r\n", on standard error. That Windows check exercises the real process exit and output path, which exitCodeOf and the fake platform only stand in for. So I drop the fatalError lines from the unit test and keep the Windows one.

The unit test's real subject is argument substitution. The 1006 case, "{0} and {0}" giving "x and {0}", still shows that only the first placeholder is replaced, so it stays. I extend the leading comment to say the Windows tests own fatal errors' texts and exit codes, so nobody re-adds the check. This matches the other trims in the same pass, where each overlap stays only in the suite better placed to test it.